The reclassification service only knows two document types: reclassification orders ("OP") and orders whose weighed products have a composition ("EP"). Any other tipo produces no queries at all. Incoming invoices ("NF") and shipping lists ("FAT") also reclassify stock, and today those movements never reach the stock system. An invoice can receive an invoiced material as a product that is a composition of it. A shipping list can ship a box as a different product than the one it entered stock as. Both should be reported the same way EP is. A document with nothing to report should produce no header.

Right now `consultas` trims and uppercases the tipo. For "OP" it builds a header and an items query. For "EP" it builds the header by hand: the tabela_pcp select ends with `and exists (%1)` filled with `itens(kMovimentosEP)`, and the items query is the same `itens(kMovimentosEP)`. Every other tipo returns `std::nullopt`. So "NF" and "FAT" never get a query, and their reclassifications are lost.

The new types need the same rule as EP: the header exists only if the document has at least one movement. Copying the `exists` clause by hand into two more headers would repeat EP's pattern three times. So I'll add a small helper, `comItens`, that takes a bare header and a movements query. It appends `and exists (...)` around `itens(movimentos)` and returns that together with the items query. EP moves to this helper, and its header loses the trailing `exists` text. OP stays as it is, because its header has its own condition on `t.operacao`.

For NF, the movement runs from the composition's child to the received product. I join `item_nota` to `composicao` on the received product. I keep only children whose product's `codigo_material` matches the invoiced material, which drops lines that are not really compositions of what was invoiced. The store is the received product's `codigo_almoxarifado`. Quantity is `count(*)` of items, and weight is `sum(i.quantidade)`, grouped by origin, destination and store. The header takes `codigo_empresa` and `data_entrada` from `nota_entrada`, and the document is 'NE' plus the sequence.

For FAT, each `item_romaneio` joins its `lote_entrada`. Origin is the lot's product, and destination is the product the item shipped as. Store and weight fall back to the lot's when the item's own are null. The header date comes from the sales order through a left join, so a romaneio without an order still gets a header. I'm not sure what the date becomes then, so it may still need a look.

The edge case is a movement whose origin equals its destination. For FAT, a box shipped as itself would otherwise show up as a reclassification. I expect the shared `itens` wrapper already filters those out, since the EP path depends on it. That should be confirmed rather than assumed. For NF, a product received as itself is normally not a composition of itself, so the composition join probably drops it anyway. The header comment of `DocumentoReclassificacao` should also list NF and FAT.

The test should cover each new type twice. First, posting before any items exist returns "OK" and sends nothing. Then the document is posted with mixed items. For NF, invoiced quarters received as a carcass should group per child material with summed weights. A line received as itself and a line invoiced as a material that isn't in the composition should both be left out. For FAT, two boxes reshipped as another product should group into one movement, one of them taking the lot's store and weight. A box shipped as itself should not appear. Each expected payload should pin the document prefixes "NE" and "ROM" and the header date.